Raising 동시조회 in [이력제서비스] above 6 does not make a supplier-sheet import any faster: no more than six traceability calls ever reach the service at once. The setting should hold exactly as many calls in flight as it names, anywhere in 1 to 32, and default higher.

Today UDDI_InfoSoap posts every GetAnimalInfo call through a single QNetworkAccessManager in m_net. Qt opens at most six HTTP/1.1 connections to one host per manager and queues everything beyond that. So with parallel set to 12 or 32, the import still talks to the service six calls at a time, and the setting above 6 is a lie. I'll keep a list of managers instead, enough for the allowed parallel count at six per manager (rounded up, at least one). Each call goes to the least busy one, counted by an inFlight tally that goes down when the reply finishes. Splitting over managers is simpler and more predictable than trying to raise Qt's per-host channel limit or switching to HTTP/2, which the service probably doesn't speak. I'll also raise the default from 6 to 12 and note the 1 to 32 range in the comment.

The remaining risk is uneven spreading. With 7, two managers must still hold 7 between them. A test against the double should record how many calls it held unanswered when each call arrived. For 1, 6, 7, 12, 32 and the default, the peak must equal parallel exactly: never more, never fewer. The import benchmark should report that peak at several settings.